When cutting a new puzzle fails because its piece assets cannot be loaded, the game behaves as if the old game were still on the table. The clock keeps running, pieces stay marked visible, and Save stays enabled. After such a failure the table should show no game: no clock, no pieces, nothing to save.

Today, when LoadCutAssets in CreateJigsy returns anything other than TAssetResult::Ok, the code only clears board.Cutting, shows the asset error message, and then either gives up or goes on depending on how serious the error is. The old pieces are already gone by this point and no new ones come, but board.PiecesVisible, Timer2 and SaveBtn are left as they were. So the game clock can keep ticking over an empty table, and Save stays clickable for a game that does not exist. I'll clear PiecesVisible, stop Timer2, and disable SaveBtn when it exists, right next to clearing Cutting. To reach SaveBtn's type here I need the MySpeedButton header.

Callers also need to learn about the failure. Otherwise the caller of NewGame goes on as if it had worked, for example through the EnableSave path in the wrapper. So NewGame now returns the result of play::NewGame, and the interface override passes it on. Call sites probably still need a look, so that they skip their follow-up steps on false. A test should make asset loading fail and then check that the clock is stopped, Save is disabled, pieces are not visible, and NewGame returns false.